Counting primes per row is slow for short rows, and that is the common case. When rows have an even length they all hold the same number of odd candidates, but the quick counting path is only taken when the row offset is even; odd offsets fall back to the general, slower loop. Very short rows (a handful of odd numbers each) are also counted one row at a time, and filling the prime bitmap pulls primes from the generator one by one. Please make these cases faster without changing any tally or total.

Today `tallyOddRows` has a fast path for rows of even length, but it requires `length % 2 == 0 && d % 2 == 0` and starts reading at bit `d / 2`. Going by the function's own comment, a row starting d numbers after the first odd number holds bit indices `(d + 1) / 2` to `(d + length - 1) / 2`. With an even length that is always `length / 2` bits, whatever the parity of d, so the parity test is needless and sends every odd offset, including d = -1, to the general loop. I plan to drop that condition and start at `(d + 1) >> 1`. For even non-negative d that equals `d / 2`, so the existing path reads the same bits. For d = -1 it gives 0, which is the first odd bit.

The second cost is rows holding only a few odd bits. There the four-way loop does one `bitsAt` and one popcount per row, even though one 56-bit read could cover many rows. For widths N from 1 to 8 I can read 56 / N whole rows at once and treat each row as an N-bit field. Subtracting `(x >> j)` masked to stay within each field, for j = 1..N-1, leaves each field's population count in place. A field is N bits wide and the count needs only `bit_width(N)` bits, so nothing spills into the next field. I then slice those count bits and, for each k from 1 to N, AND the slices, complemented where k has a zero bit, to get a mask of the fields whose count is k, and popcount that. Rows with no primes are the rows left over, so k = 0 needs no mask. Rows beyond the last full read go one at a time. N must be a compile-time constant for the masks, so I generate widths 1..8 from an integer sequence and dispatch by `length / 2`. Everything is forced inline so that each `PRIMZEILEN_CLONES` variant uses its own popcount. A lookup table indexed by count would be the other choice, but it still costs one step per row, and the per-k masks cost only about N popcounts per word.

Edge cases: N = 1 gives no shift terms at all, and the count is the bit itself. Rows of exactly 56 / N per read fill `kBits = kRows * N ≤ 56`, which `bitsAt` can serve. The narrow counts are added into `tally` only for `k < min(tallySize, 9)`. The caller probably sizes the tally to at least `length / 2 + 1`, but I should confirm that, or some counts would be silently dropped. Widths from 9 to 56 keep the four-way tallies.

Separately, `markOddPrimes` calls `next_prime()` once per prime and shifts by a variable amount to set each bit. I will instead take whole buffers with `generate_next_primes()` and walk `primes_` to `primes_ + size_`. When the buffer is empty or its last prime passes `end`, I cut it with `upper_bound` and stop after that buffer. I use a 64-entry table of single-bit words in place of the variable shift. The exception raised near 2^64 now ends the loop from the generate call, with the same meaning as before.

Nothing changes in what gets counted: `*total` still receives the sum, and `tally[k]` the same row counts, so callers need no changes. I should check that `utility` is included for `integer_sequence`, and that `bit_width`, `array` and `upper_bound` are already reachable from the existing includes.

Tests should run the thread-split scan over short even lengths with odd offsets, so that both the narrow path and the formerly excluded offsets are compared against the whole-range tally. A length of 2 (one bit per row, the N = 1 case) and a length of 14 (N = 7, 8 rows per word with leftover rows) starting near -9,999,99x cover the new paths. The existing wide cases stay in the test to pin down the unchanged paths.